The image numbers for the connect and disconnect tool buttons, the USB vendor request types, and the erased-memory byte value are each defined separately in several files. Each value should be defined once, so the copies cannot drift apart. If they drift, the headless runner could report the link state wrongly.

In this headless view, SetLinkButtons prints "open" when the connect image equals a file-local kImageConnectOpen of 19, and "closed" otherwise. The presenter keeps its own private copies of the connect and disconnect image numbers in an anonymous namespace. The simulated USB code does the same with the request types 0x40 and 0xC1 and with the 0xFF erased byte. If one copy changes and another does not, this runner reports the wrong link state and nothing fails at build time. I am moving the four image constants into the ktr namespace in the header that declares HostView. Both the presenter and every view include that header, so it is the natural home.

Here I drop the local constant and compare against ktr::kImageConnectOpen. The qualified name is not shadowed by the anonymous namespace, but I delete it rather than keep both. The erased byte becomes DeviceModel::kErasedByte, and the request types come from UsbDevice.h. The umockdev default timeout switches to kTransferTimeoutMs, and its value still needs checking against the old 5000. A test should drive a connect, then check that "link open" is printed, and that "link closed" follows after a disconnect.